When a card list is already open in one window and another window opens the same list, the user is asked whether to go ahead, and answering No leaves the second window unchanged on its own entries. That choice adds a step without much benefit. The second window should simply open the shared list read-only, every time, so shared opening behaves predictably.

Today TestCardSharing has two cases for a second window opening a list that another window already holds. secondWindowOpensToReadOnly covers the read-only path. secondWindowMayDecline queues QMessageBox::No on the ScriptedPrompter and checks that b stays writable, keeps the "Своя А.." entry, and keeps the bare "Картотека:" label. Once opening a held list always goes to read-only, the decline path no longer exists. That test would then fail, or it would leave an unused answer in the prompter's queue, so it has to go.

The open path in TfmCard probably still asks the question and branches on the answer. That needs a look so the prompt and the No branch come out together. I also need to check whether the read-only test queues an answer for the question, and drop that if so. The remaining test should pin that b becomes read-only without any prompt, that holderOf still reports the first window's mark, and that deleting b releases the lock. The stale and live lock cases and the other-process case stay as they are.